On Windows, drawing a show frame always goes through one global show engine. Each show window (one per monitor) should draw from its own engine, so several windows can run their shows independently rather than sharing one count, picture and kept back buffer.

Today RenderFrame takes a window and a drawing context, builds the FrameTarget, measures the client rect and calls DrawShowFrame on g_showEngine. The shared header is dropping g_showEngine and the default engine arguments, and it now declares DrawWindowFrame(ShowEngine&, WindowHandle) as the front end's way to draw an engine's next frame into its window now. So this Win32 renderer has to take the engine as a parameter. I add a RenderFrame overload that takes a ShowEngine& and move the body into it, handing that engine to DrawShowFrame. The palette restore after the frame stays as it is.

DrawWindowFrame gets its own device context with GetDC on the HWND, renders, and releases it. That suits timer ticks and pending first frames, which happen outside WM_PAINT. For now the old two-argument RenderFrame forwards to g_showEngine so existing callers keep building. That global probably has to be defined somewhere on the Win32 side, since the portable engine file stops defining it. That still needs a look, and so do the Win32 callers, which should eventually pass their window's engine. A test should check that two windows with separate engines keep separate tick counts and back buffers.